The unit-label setup and the screen helpers live alongside the frame code and are tied to the whole program object. That makes them awkward to reuse or test on their own. Move them into their own layers so that callers, including this designer test harness, keep working unchanged in behaviour.

This harness includes screen_toolkit.h and units.h from the frame directory. It calls setUnitLabels(tvx) with the whole Tvx object, which then reads the units setting and writes the labels itself. That couples a small model concern to the program aggregate. The headers are moving: the toolkit goes under screen/ and units under model/. So the include paths here have to follow. I also need to pass what the function actually uses: tvx.labels, and a bool taken from tvx.state.unitsFeet != 0. The harness writes TVXD.INF with either " 1 " or " 0 " depending on feet. I assume unitsFeet is set to match before the labels are computed, but that ordering probably deserves a check.

I could keep a Tvx overload as a convenience. That would leave the model layer depending on the program type, though, which defeats the split. So every caller converts the same way. That covers the options menu's switchUnitsCommand, the start-up code (which calls it twice), the form tests and the benchmark. A test should pin that labels come out metric by default and in feet when unitsFeet is 1. The results-box test does not show this: it computes the labels once, for metres, yet the line reads "ARRAY LENGTH = 6.34 m " in metres and ends with "Ft." in feet.